The picture store describes the four saved versions (thumbnail, full screen, high resolution, original) in several places at once. Folder names, quality settings keys, fit boxes, save flags and status texts are each spelled out in separate switches and per-version save functions, and the add pipeline and the photo adder repeat the same sizes and lists. The store also shows error messages to the user itself. I want one description of the versions that everything reads from. I also want the store to report which version failed, at which step and with what code, and leave wording and display to the caller.

Today the store has a switch for the quality key (QualityKey) and one for the folder name (FolderName). It also has four near-identical functions, SaveOriginalVersion, SaveHighResVersion, SaveFullScreenVersion and SaveThumbnailVersion. Each hardcodes its box: high-res fits into 1600x1200 only when width times height exceeds kHighResThreshold, full screen fits into 800x600 unless it already is exactly that size, and the thumbnail does the same with 150x100. Each takes a Prompter and, on failure, sends it a message built by appending the numeric code to one of the kError… texts, then returns false. The add pipeline holds its own copy of all this: flag lookups for the original and high-res saves, the same boxes, and the status and error texts per step. The photo adder keeps yet another list of versions and another 150x100.

The root problem is that the facts about a version are scattered, so adding or retuning one means editing several switches and keeping them in step by hand. Letting the store talk to a Prompter also ties storage to the UI. The pipeline already gets by with a status callback, so the store does not need the prompter at all.

I'll describe each version once in a table (kVersionTable with a VersionInfo row, reached through InfoOf). Each row holds the quality key, an optional save flag, the fitting rule (to the box, to the box only when large, or none), box width and height, and the status text. Quality then reads InfoOf(version).qualityKey. A new Saves answers whether a version is written, treating a missing flag as "always". I considered keeping four save functions and having them read the table, but their bodies would then be identical, so a single SaveVersion(version, picture, fileName) does the job. It returns an optional VersionFailure carrying the version, whether the resize or the write failed, and the code. The string building in Message and Report goes away here; the caller probably composes the text now, via whatever PhotoAdder::Add returns.

Edge cases need exact care. The fit condition must stay as it is: for fit-to-box it is "size differs from the box", and for high-res it is the strict greater-than against kHighResThreshold using a 64-bit product. The table has to be ordered smallest first, because the pipeline walks it in reverse so each smaller version is fitted from the larger one before it. The photo adder, iterating forward, keeps the old thumbnail-to-original order. Previously the staged write's error code took precedence over the commit; I'm moving that into VersionWriter::Staged::Commit, which needs checking. Also, the pipeline used to give the thumbnail step no box. With a fit-to-box row it now gets one, and since the thumbnail was already fitted by MakeThumbnail, I should check that the resize is a no-op there.

Elsewhere, the pipeline drops its Settings dependency and builds steps from the table. PhotoAdder's name check and MakeThumbnail read the table. FolderName and VersionPath presumably take the folder from the table too. The MessageLine type becomes StatusLine, and callers of the old bool-returning SaveNewPhotoVersions need updating.

For tests, I'll check per key that quality defaults to 75 and follows a newly written setting, so no key is mixed up. Each version should fit in place and decode at the expected size, and SaveVersion should return empty on success. A failure should report the right version, step and code, and the previous file must still be on disk. The scripted prompter is no longer needed in these tests.